The monitor and serve commands each start the driver channel the same way. When start fails, each one prints the log collected so far to stderr, then the failure reason, and returns the exit code. Each one also builds the link watchdog's settings from the watchdog and longest-retry options. That code is copied word for word in both places. A change to how startup failures are reported, or to how the watchdog timings are derived, has to be made twice and can drift apart. Both paths should share one definition, with no change to output or exit codes.

Today Monitor and Serve each create a DriverChannel. Each calls StartChannel with the log feed and an error string. On a nonzero result each drains log.TakeNew() to stderr, one line per entry as time then text, prints "kelhost: " followed by the error, and returns the code. After that each builds a WatchdogSettings from Milliseconds(options.watchdogSeconds) and Milliseconds(options.longestRetrySeconds) and constructs a LinkWatchdog from it with the channel, the port and Clock::now(). The two blocks are the same, character for character.

I plan to pull the start-and-report step into one helper that takes the channel, the options and the log, and returns StartChannel's code. When that code is nonzero, it also drains the log and writes the reason first. Both callers keep their `if (int failed = ...) return failed;` shape. I considered a helper that also builds the channel and the watchdog, or one that returns a bundle of objects. I'm not doing that: DriverChannel and LinkWatchdog are bound to a local lifetime and are passed by reference into MonitorSession, so returning them would mean thinking about whether they can be moved or copied. A helper that only returns the settings value avoids that. LinkWatchdog stays a local in each function, constructed from that small settings helper.

The error string moves inside the start helper. In Serve, though, a variable named `error` already appears to exist before the channel is created, probably for journal or setup failures, so I need to check that it is still used elsewhere in Serve and not left unused. The helper must print the log lines before the error message, and only on failure. On success the log must not be drained, because the session reads it next. That ordering and the success-path behaviour are what I have to preserve. Exit codes stay whatever StartChannel returns.

A test should make StartChannel fail for each command and pin down three things. Stderr should hold the pending log lines in order, then the "kelhost: " reason. The exit code should match StartChannel's code. Both commands should produce the same output. On success, the session should still receive log lines written during startup, and the watchdog should use the configured timeout and longest-retry values.